The LoRa page checks the typed frequency and transmit power against each band's limits inline, and those checks are written nowhere else. That makes them impossible to unit-test and easy to let drift from the frequency wording in the refusal messages. The band rules should live in the codec as pure, testable checks, and the page should keep refusing the same inputs with the same messages.

Today on_loraSetButton_clicked multiplies the typed MHz by 10, turns nan or inf into 0, and runs a chain of ifs. The first rejects anything outside 4100–9300. Band 0 then rejects above 4930, band 1 below 8500, and band 2 outside 9200–9250. Band 2 also rejects a power above 17. Each check returns at the first failure with a hard-coded message. The numbers appear twice, once in the comparisons and once in the message text, and none of it can be reached from a test. I'll put the band limits in codec::loraBandRange, with -1 meaning no band and 410–930. I'll also add codec::loraProblem, which returns every problem as flags, matching the way sensorEntryProblem and ruleValueProblem already work. The page then picks the first problem in the old order and builds the frequency message from the range via %1/%2, so the text can't drift from the numbers.

For the order: if the frequency is out of the overall range, I report the general 410–930 range. A frequency that is only out of band gets the band's range. Power is reported only when the frequency is fine. nan must fail both comparisons, so I write the checks as negations of "inside" and nan falls out of range. Tests should pin the boundaries as inclusive (4930 passes, 4931 fails). They should also pin combined flags below and above all bands, 17 versus 18 dBm on band 2, the no-band case, and nan. I'll also pull the name checks into entryNameProblem while I'm in these checks.